The results windows' option dialogs (display options and the like) should open as panels over the main window that follow the results window they were opened from. Today the main frame has nothing that holds or tears down such panels. We want at most one panel of each kind, kept current as the view or its zoom changes. Panels must go away before the main window closes, before a changed model reloads, and when the last results document closes, so no panel is left pointing at a view that is gone.

The view host already calls through to the shell to show a dialog, and it now has three hooks to handle: ShowOptionPanel, UpdateOptionPanels and ViewZoomChanged. Each of them needs somewhere on CMainFrame to send the call. I'll give the frame an owning COptionPanels member, created in the constructor with the frame as its parent, and expose it through GetOptionPanels(). The alternative is one panel per view or child frame. That would break the "one of each kind" rule and make it harder to move a panel across to another results window, so the panels belong on the frame.

The risky part is lifetime. A panel holds a CLumiscopeView, and there are several ways for that view to disappear. OnClose has to destroy the panels once QuerySaveDrawingTools lets the close go ahead, and before SaveWindowState and the base close. ReloadChangedDocuments rebuilds the frames for any document whose snapshot changed, so it must destroy the panels before it does that, and only for documents that actually changed. When the last results document closes, the document shell should call DestroyOptionPanels as well. Tests should open each panel through its command, drive its controls, and check the view's settings and the painted picture. They should also confirm the panels are gone after a reload and after a close, and that no crash follows deferred deletion.